The library-text parse tests repeat refused layouts that the window's tests already cover, and those also check the message box the operator sees. Each duplicate adds maintenance cost without adding coverage. I want each refused layout tested in one place, with a clear note saying where the rest live.

Today parse_data carries rows for several refused layouts. "no key" expects LayoutProblem::NoKey. "separator on the next line" and "no separator at all" both expect NoSeparator. "bare line feed after the key" and "edited on Linux" both expect BareLineFeed. All of these expect -1, -1, 0 and an empty list. The window's tests probably feed the same kinds of bad libraries and also check the box shown to the operator, so these rows are likely redundant. The same pruning is happening in the plan template and main window tests.

I'll keep one parser-level row each for NoSeparator and BareLineFeed, so the parser still pins down the layout problem and the -1/-1/0/empty result directly. I'll drop "no key", "no separator at all" and "edited on Linux", and add a comment pointing readers to the window's tests. Dropping "no key" leaves no NoKey row here. Before I rely on that, I still need to check that the window's tests really exercise a missing key, a separator-free line and a LF-only file, and assert the right box for each.